The dataset's visible-record list is moving from a plain vector to a structure that keeps long lists in runs once a table holds more than a few thousand records. The existing randomized test only ever touches small tables, so the run-based form would go untested. I want the same random append/edit/delete checking to also run against a table that starts with thousands of records. I also want it to confirm that walking a view from First to Eof meets the records in the list's order. Otherwise a broken patch of a long list could slip through unnoticed.

The current test, PatchedListsEqualFreshBuildsAfterRandomChanges, creates a plain document table. It opens four datasets over two sessions, on Index_TID, Index_Parent, Index_ModifyUser and Index_TID again, and sets filters on some of them. It then runs 160 random steps of appends, edits and deletes. After every step it compares the touched dataset's patched list with a fresh build through ExpectListMatchesFreshBuild. At the end it counts living, parentTwo and ranged records by walking sets[0] and checks them against the filtered views' RecordCount. The table starts empty and grows by only about half the steps, so it never gets near the size where the list switches to runs.

The member FVisible is becoming a TVizuVisibleList instead of a std::vector<int32_t>. Callers index it through operator[] with an int32_t, and VisibleRecords now returns a copy built by ToVector. The run form only matters for large tables, so a useful test has to seed the table with thousands of records before any random changes start.

I turn the test body into a free function, RunRandomChanges. It takes the file and a small plan struct holding Records, Steps and CheckEvery, and two TEST_F cases call it. The existing case keeps its old behaviour as {0, 160, 1}. The new LongListsKeptInRunsEqualFreshBuilds uses {6000, 240, 12}. Because the function is not a fixture member, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. The seeding needs random values, so the rng and the pick lambda move up before the dataset is opened. The fixed seed 20261212 stays, but the random sequence in the zero-record case is unchanged only because the seeding loop draws nothing when Records is 0. I seed by opening sets[0] alone and appending Records documents through AppendDoc, then open all the datasets and set their filters. That way each view builds its list over the full table and every later change goes through the patching path.

A fresh build of 6000 records after every step would make the test slow. So the large case compares only every 12th step, using (step + 1) % CheckEvery. Drift in a dataset's list still shows up at that dataset's next comparison, because the patches accumulate. The where-string now starts with the record count, so a failure message says which case went wrong. The final living, parentTwo and ranged checks and EXPECT_GT(total, 10) carry over unchanged. With 6000 seeded rows, EXPECT_GT(total, 10) is trivially satisfied.

I also want to pin down that cursor movement agrees with the list. During the final walk of sets[0], I record GetVisRecValue(CurrentPosition()) at each step. Then I compare that sequence with a copy of VisibleRecords taken before the walk. This checks that positional access into a run-based list returns the same records, in the same order, that the list enumerates. It matters because indexing and conversion to a vector are separate code paths in the new structure.

Other call sites that depended on the vector still need their own look. MakeFindMatches iterated FVisible with a range-for and now has to index it. CreateVisibleRecordsList builds a local vector and assigns it to FVisible. Those changes go with the member-type swap rather than with this test, but this test is what exercises them across large tables under random changes.